The `estimate` command works through a file's solids one at a time, which is slow for large files. Users want to choose how many threads it uses with a `--threads` option. Any thread count must print exactly the same figures to the last digit as a single thread. A missing, zero or non-numeric count should be refused with a clear usage error.

Today `estimate` accepts a file, `--gravity` and `--json`. It refuses unknown options such as `--fast` with exit code 2, and it returns 1 for a file it cannot open or one with no solid. I am adding a `--threads N` option. The parser needs a branch for it that sits alongside `--gravity`. If the value is absent, it reports "--threads needs a value". If the value is not a whole number of 1 or more, the message includes "1 or more, not" followed by the quoted text. Both cases exit with 2. The option can come before or after `--json`, so the parsing must not care about order.

The hard part is determinism. If each thread adds into a shared floating-point total, or partial sums are combined in whatever order the threads finish, the last digits will drift with the thread count. I plan to compute per-solid results independently and then reduce them in a fixed order. That probably means storing each solid's results by index and summing them serially in solid order, instead of summing as results come in. The test runs with 1 thread, keeps the JSON output, and requires byte-identical output for 2 and 3 threads. An odd count like 3 catches uneven splits. The test also extends the refusal table with the three bad `--threads` inputs.